The header comment on the mock server's control endpoints is too thin to write tests against. It never says what a script POST returns, what an answer member means when it is left out, which fault names exist, what a malformed script does, or what a recorded request looks like. Test authors need that contract written down.

Today the comment shows one example script and says only that GET /_control/requests returns "the recorded requests as a JSON array". That leaves out the most useful details. It does not give the reply to POST /_control/script. It does not say what an answer with missing members defaults to, or what happens when "body" is not a string. It does not list the allowed "fault" values or say how a script that fails to parse is answered. It also does not give the shape of each recorded request or its order. I want to document what the handlers actually do. The script POST should reply {"scripted":N}. Every answer member should be optional, defaulting to 200, empty body, no delay, no fault and no headers. A non-string body should be sent as compact JSON. The faults should be none, reset_before_headers, reset_mid_body and stall_body. A bad script should get a 400 with a "detail" message and leave the state unchanged.

For recorded requests I plan to give one example object with method, target (including the query), path, headers as ordered name/value pairs, and body. I will also note that records come in arrival order and that non-UTF-8 body bytes come out as U+FFFD. Before writing each claim I still need to check it against the parsing and recording code, especially the rejection path and the replacement of invalid bytes. Those two edge cases are what a test should pin down: a malformed script must leave earlier scripts untouched, and a body containing invalid UTF-8 must be recorded with U+FFFD.